The Help tab is still only a background picture. It lists no topics, and it does not show help for the screen the learner came from. The "重要说明" link only switches tabs; it does not show the review explanation. The main window also has nowhere to show operation hints, such as the familiarity tip or hints for phrase questions and preview. While a question is on screen, nothing writes the status line. The learning screens need all of this before they can run on this window. Learners need help that matches what they are doing.

Right now `buildPanels` creates the Help screen as a plain `ScreenPanel` over HelpBack.jpg. Entering Help through `SwitchScreen` or `clickImportantLink` updates the state, presses the tab and shows that empty panel, so no topic is chosen. `refreshStatusLine` returns early whenever `m_currentAsk` is set and assumes the learning screen writes the line itself. Nothing on this window gives the learning screen a way to do that, and nothing gives it a place to show a hint. The learning screens' window interface probably expects `ShowHint`, `showHintAt`, `hideHint` and `hintShowing`, because the benchmark's stub window overrides all four of those.

For Help I want a real `HelpPanel`, built from the program folder and the picture store, in the slot the plain panel had. Each entry to Help then rebuilds the titles with `buildTitles` and, after the panel is visible, calls `SelectHelpTopic(PrevFormState)` so the topic matches the screen just left. I do this in both entry paths rather than inside `ShowPanel`. `ShowPanel` serves every screen, and only these two paths know the previous state.

For hints I add a `HintPanel` and put an `OperationHints` object in front of it. I don't spread hint logic through the window. The window supplies three callbacks. The first reports the situation: a phrase question when the current ask's `Kind` is 2, and preview when the form is Learn with the preview learning way. The second fetches tip text through the session's `hHelpContent`. The third puts focus into the focus sink's active answer box. That lambda reads `m_focusSink`, which is created after the hints. This is fine because the lambda only runs later, but I must not call it during construction. The four window methods simply forward to `m_hints`. `setOptions` is given the user options at initialisation and set back to null at exit, the same way the hint line is handled, so nothing reads options after the session closes. `hHelpContent` may throw. The hint code probably guards that call, and I need to check.

The status line gains a `m_questionStatus` callback. When a question is on screen, `refreshStatusLine` calls it if it is set, and still returns before writing the review counts.

The "重要说明" link gets the most care. It now hides the option list and any hint, clears `m_currentAsk`, builds the titles, hides the hover marker, selects the topic and then shows the review explanation. It skips the explanation while a group-end summary box, registered via `setSummaryBox`, is visible, so the summary stays in front. The summary box is held in a `QPointer`, so if that widget is gone the explanation shows. The guarded error text now carries the native-separated path of the explanation file, which makes failures traceable. The explanation stays up until the next tab click, so `SwitchScreen` hides it and any hint left over from the previous screen.

Tests should cover these cases. Entering Help from Learn selects the Learn topic. The link shows the explanation, or does not while the summary box is visible. A later tab switch hides both the explanation and any hint. The link clears the current question. `refreshStatusLine` calls the question-status callback while an ask exists. Hints see the phrase and preview situations correctly. Hint options are cleared at exit.